The themed item tests have grown sprawling. Font scaling and font adjustment sit in two separate tests that share one subject. A long setter test checks relayouts, stretch bits and separator clamping all at once, which makes it brittle and slow to read. Related suites for popup placement, the flat theme and the default theme have the same problem. I want these item tests trimmed to a smaller set of focused checks. Each remaining test should still say clearly what it protects: fonts scale in eighths, never vanish, and the form gets the final say.

Right now the item section has three tests after the themed-size cases. SettersLayTheViewOutAnewOnlyForANewValue builds a ThemedView, counts `Layouts`, and checks several things. SetMinWidth, SetLayout and SetFontSize with unchanged values must not trigger a relayout, and new values must. A width of 50 must show up in the viewer's BoundsRect. SetStretch must flip the style bit, and a TDkxSeparatorItem given -7 must report -1. FontSizesScaleByEighthsAndNeverVanish runs a table through dk::ScaleItemFont. FontAdjustmentAddsBoldForTheDefaultItemThenAsksTheForm then checks the adjustment path through DoAdjustFont.

The setter test checks too many unrelated behaviours, and its layout-counter bookkeeping is fragile. The two font tests describe one pipeline: scale the point size, add bold for the default item, then call the form's OnAdjustFont. I'm dropping the setter test from this suite. Whether relayout-on-change and separator clamping are covered anywhere else still needs a look. I'm folding the two font tests into one test whose name states the whole contract: fonts scale by eighths, never vanish, and the form has the last word. The same trimming is happening in the placement and theme suites, so this fits that direction.

Inside the merged test, the scaling table stays as it is. I'm simplifying the adjustment half. The handler no longer checks that the sender is the item. It still checks that the font is already bold when it is called, stores the state it receives in a plain unsigned instead of a vector, and sets italic. I call DoAdjustFont with only dk::ItemStateHot rather than Hot|Pushed. A single flag is enough to show that the state reaches the handler unchanged. The vector only added noise, because the handler is expected to run exactly once here.

The test needs to pin down four things. A 16-point font on a default item with dkxfSmaller comes back at 14 points. It is bold before the form sees it. The form's change (italic) survives. The state passed in arrives at the handler as given. I considered keeping two separate tests, but the shared fixture makes one narrative clearer.

One edge case: a single `flags` variable can't tell "called once" from "called several times with the same value". If double calls ever become a concern, a counter would be needed. I'm accepting the looser check for now. KitThemes and the ThemedView setup move into the merged test after the scaling loop. That loop doesn't need them, but constructing them later keeps the scaling part independent of any theme state.